Reading a playlist with a very large number of URI entries spends too long percent-decoding them, because decoding copies the text one character at a time even when most of it has no escapes. Decoding should be faster on such inputs and give exactly the same results as now, including for malformed or null escapes.

Today percentDecoded walks every character. At each '%' followed by two hex digits it emits the decoded byte, unless that byte would be '\0', in which case it keeps the '%' literally. Every other character is appended singly. Most URI text has few escapes, so the cost is in those single-character appends. I plan to find each '%' with find and append the stretch before it in one go. At the escape I apply the same check as now, and when the escape does not decode I append '%' and continue just after it. Rewriting the bound as i + 1 < size, with i one past the '%', keeps the old condition: two characters must follow the '%'.

The edge cases I need to keep are a trailing '%', a '%' followed by only one character, non-hex digits, "%00" staying literal, text with no escapes at all, and empty input. When find returns npos, the substr to the end finishes the text. A test should compare the output against the current behaviour on all of these, and check that a lone "%%41" gives "%A".